When a client sends its request body too slowly and misses the server's deadline, the failure looks like any other unreadable body, so the client gets a 400 Bad Request. It should get 408 Request Timeout, which means the client has to be told that the read failed because it was too slow.

Today RequestBody::Read returns -1 and sets failed_ in three cases: a negative count from the connection, a body that goes past limit_, or a body that ends before its Content-Length. The caller in RunExtensionCall only sees -1. It closes the connection after the response and always sends "400 Bad Request". The connection already reports a slow client as a particular negative count, kBodyTooSlow, but Read folds that into the general failure. The header comment also says the short-body case means civetweb gave up waiting, which mixes two separate causes.

I don't want to change Read's return contract, because callers test for -1. Instead I'll record the cause in a too_slow_ flag, set from count == kBodyTooSlow in the same branch that sets failed_, and expose it through a too_slow() accessor. The call site can then pick 408 or 400 from it. The over-limit and short-body paths must leave the flag false.

For tests, I'll give FakeConnection a FallBehind() switch so that, once the body is read, further reads return kBodyTooSlow. The tests should check that too_slow() is true only in that case and that the response is 408 Request Timeout. A body that is too large, or one that is simply cut short, must still get 400.